Global hotkeys on X11 lose their grab whenever any program changes the keyboard mapping, even when the change has nothing to do with our keys. xdotool does this around every key it sends, so the hotkey is briefly free. Another client can then grab the combination, and a hotkey held down across the change is disturbed. Unrelated mapping changes should leave the grabs alone. Grabs should move only when one of our keys or the lock modifiers actually moves.

Today RefreshMapping ungrabs every registration unconditionally, rereads the NumLock and ScrollLock masks, looks up each key's keycode again, and grabs again. Each registration also has its held flag reset. So every MappingNotify opens a window in which the combination is free, even when nothing we care about moved. I want to compute the new state first: read the lock masks, remember the old ones, and collect the new keycode for each registration from XKeysymToKeycode on KeysymForVirtualKey. If neither mask changed and every keycode matches, return early without touching anything. That keeps the grabs and leaves held as it is. Skipping the regrab is better than regrabbing faster, because any release is a race.

When something did move, Ungrab must use the masks the old grabs were made with, because it probably expands over the lock-mask combinations. So I temporarily restore the old masks for the ungrab loop, then put the new ones back before grabbing. I reuse the collected keycodes by index instead of looking them up twice, and I still drop registrations whose keycode is 0 or whose grab fails. Tests should pin down three things. A mapping change on a spare keycode (keycode 250 via xmodmap) while the hotkey is held must print nothing to stderr and keep the grab so another client cannot take it. Key repeat must still count as one press. Moving grave to another keycode must move the grab.